The button control's drag-enter and drag-move handlers carry two nearly identical copies of the code that reports OLEDragOver, differing only in the state value (0 on enter, 2 on move). The copies can drift apart. I want one shared path for both, and the proposed drop action accepted before OLEDragOver listeners run, so both events behave the same way.

Today dragEnterEvent and dragMoveEvent each pull the mime data, map the proposed action through EffectOf, the buttons through ButtonsOf and the modifiers through ShiftOf, and take the position as floats. Each then emits OLEDragOver and calls acceptProposedAction afterwards. The only difference is the hard-coded state, 0 for entering and 2 for moving over. Because QDragEnterEvent derives from QDragMoveEvent, one private helper that takes a QDragMoveEvent pointer plus the state can serve both handlers. Each override then shrinks to a single call. I declare the helper next to the other private helpers in the class header and add a short comment above its definition on what the two state values mean.

While merging them I also move acceptProposedAction ahead of the emit. That way the event's accept state is already settled when listener code runs, no matter what a connected slot does. dragLeaveEvent stays as it is, since it has no event data to forward. A test should check that an enter event emits OLEDragOver with state 0 and a move event emits it with state 2. It should check that effect, button, shift and coordinates match the event in both cases, and that the proposed action ends up accepted each time.